The scan command only takes drive letters typed on the command line. A scheduled job that runs scan should be able to use the drives the user lists in the Scheduled section of the settings (drive1=C, drive2=D and so on), falling back to C when none are listed. This keeps cron-style runs in step with the settings, with no letters copied into the job.

Today RegisterScanCommand adds a required LETTER positional and calls runScan with whatever letters were parsed. There is no way to reach the drives named in the settings' Scheduled section, so a scheduled run has to repeat them. I am adding a --scheduled flag that excludes LETTER. The LETTER positional can no longer be marked required, because CLI11 would then reject a bare --scheduled. So I check in the callback instead, and throw CLI::RequiredError when neither the flag nor any letters are given. This should keep the usual error path for a missing argument. The flag stays a shared_ptr<bool> beside letters, since the callback outlives the registration scope.

Reading the settings belongs in a separate ScheduledDrives helper, in its own header. It takes env.Settings(), walks drive1, drive2 and so on, and returns C when none is named. That helper still needs writing, and I need to confirm Settings() exists on CliEnvironment. Tests should pin down four cases: scan with no arguments fails, scan with both LETTER and --scheduled fails through the excludes rule, --scheduled with an empty section scans C, and listed drives come back in their order.